The verification test suite and the analysis test suite each build the same Weekend sample in their setup. Each generates it with seed 1998, writes it out, seeds mast's constants table, and imports the four archives in a fixed order with a quiet notifier. The two copies can drift apart, and any suite that needs an imported weekend has to copy them a third time. I want one shared way to get an imported sample weekend, with both suites using it and failing the same way when the import reports a problem.

Today the SetUpTestSuite of VerifyCheck and of AnalysisCheck each do the same steps. They call generateSample(Weekend, 1998) and writeSample into the files folder. They open mast through AppPaths and call ensureConstantsTable. They define a local Quiet notifier that keeps Critical and Exclamation texts. Then they call archiveImport for jockeys, trainers, horses-and-cards and results, in that order, over OwnConnections. The only real differences are namespace qualification and formatting. The analysis work now going in, with race summaries kept on every write and the meeting-based walk, will probably want more tests against the same imported data, so this duplication will keep spreading.

I will move the whole sequence into a shared test helper, sample::importWeekend. It takes the files folder and the AppPaths and returns the collected problem text, empty on success. Returning a string, rather than asserting inside the helper, matters. ASSERT_TRUE in a non-test helper function only returns from that helper, so it would not stop the suite setup. Letting the caller do ASSERT_EQ(…, "") keeps the failure in the fixture and still prints the problems. The helper has to stop at the first failed import, as the loop effectively did before, and it should put some text in the result even if the notifier stayed silent, so that a failure can never look like success.

Both test files drop their archive_import, constants, generator and own_connections includes and include the new header instead. The analysis fixture still needs paths for tranPath, so it keeps its local AppPaths. A check worth keeping is that both suites still see the same seed and the same import order.